Split runs and the transfer cache stamp and check their parts by the engine version string alone. Two engines that report the same version but compute differently could then have their parts merged or reused. The test for split runs should expect the engine's full identity wherever the version is expected today.

This test builds a MergeExpectation from ModelDigest(site) and std::string(EngineVersion()). The refusal case for "parts of another engine" also quotes EngineVersion() in the message it expects. Production code is moving to EngineIdentity() in several places: CShardJob::Run writing the part header, RunMerge building its expectation, and PartIsCurrent checking a part. Once that happens, the test's expectation and its expected message would still name the plain version, so the two would no longer agree.

I will switch both spots in this test to EngineIdentity(). I will not keep a separate version check, because the test has to mirror what the merge compares. EngineIdentity() already returns a std::string, so the std::string wrapper goes away. The otherEngine case with "0.0+other" should still be refused, with the message naming our identity in the parentheses. The PartHeader field keeps the name engineVersion, so the test code that reads it stays as it is.